Two input faults in the window's event handling need fixing. First, when a busy frame holds the loop past the scroll wheel's rest and the next notch is already waiting, the rest reads that notch but then still lifts the finger, so the notch after the busy frame starts a second drag. One turn of the wheel should stay one drag, and a list pulled past its top should refresh only once. Second, a Backspace or other editing key that arrives in the same batch as the start of an input-method composition is applied to the text once the batch ends. It eats into the committed text when it belonged to the input method.

The wheel case already has a test. A notch is left waiting while a busy frame runs past the wheel's rest, and the test checks that the rest reads it instead of lifting with it unread. That covers only half the fault. From the comment's wording, the rest probably reads the waiting notch and then goes on to lift the finger anyway, because it decided to end the drag before it saw the notch. The old test did not catch this. After the pump it only waited for the drag to end and counted one drag with two notches. A late lift ends the drag at the same point, so the count still came out at one.

So I tighten the test in two places. Right after the loop finds the notch read, the list must still be dragging. Then, after the pump, I hand over one more notch, the turn's next one arriving in time once the frame is done. It must join the same drag, so the count stays at one. With three notches in, the offset must drop below 500 minus 100, not the old 500 minus 60. That way a drag that quietly restarted, or a notch that went nowhere, shows up in the numbers. The fix belongs in the rest handling. After it reads a waiting notch it should treat the turn as still going and push its timer back, not carry on with the lift it had already planned.

The composition case comes from how editing keys are held. A key seems to be held until the end of the batch, so that any news from the input method read in the same batch can decide whose key it was. If that news is a composition beginning, the key was the input method's own and must be dropped. Today the held Backspace probably survives and is applied when the batch ends, deleting from the field's text while the word is still being composed. A composition can begin in two ways, and both need to count. One is an SDL_TEXTEDITING event read in the batch. The other is the field gaining marked text by other means before the batch ends. So the check at the batch's end should look at whether the focused field is now composing, not only at which events arrived.

The new test sets a TextField as first responder and makes sure text input is active. For each way of beginning a composition it does the same steps. It sets committed text of two Chinese characters, hands in a Backspace, begins the composition, and then ends the batch through the held-key step. After that the text must be unchanged and the marked text must be "ni". Between ways it clears the marked text, so each case starts fresh, and at the end it resigns the responder and lets the input follow it.

For the test file itself, I need cstdio for the snprintf that fills the editing event's fixed text buffer, and functional for the table of ways. I leave the earlier composition test, about Tab and the clipboard keys, alone. The new one sits beside it as the case of a key that comes before the composition it belongs to.